When the proxy reaches its connection cap, new clients wait in the listener's queue until a served connection ends. Connections that open a socket and never send anything therefore hold places for the whole head deadline and keep real clients out. A handful of idle or slow-to-speak connections can starve the proxy. When the proxy is full, a newcomer should take the place of a connection that is still reading its first head, starting with one that has sent nothing. Connections that say nothing should also be dropped much sooner than the general head deadline.

Today a worker calls reserveConnection() before accepting. It bumps activeCount_ and backs out if the count goes past maximumConnections. A full worker then unwatches the listener, calls waitForRoom(), and leaves everyone else in the kernel queue. A connection only loses its place when headDeadline runs out, which defaults to 30 seconds, and that clock also covers clients that never send a byte. Room is therefore decided by who connected first, not by who is doing anything useful. That is the starvation.

I'll change the order to accept first and then decide. admitConnection() counts the connection and reports whether it is over the cap. It also still updates peakSinceTrim_. Counting after the accept leaves no reserve to hand back when acceptOne fails. If the new connection is over the cap, the worker sheds one of its own that is still reading its first head. It prefers one that has sent nothing. A merely just-accepted one is only considered when silentConnections_ is zero across the proxy. The silent connection should go first wherever it is.

If the worker has nothing it can shed, it keeps the fd unread, at most one per worker. It stops accepting, waits for room, and calls shedElsewhere(). That in turn calls askToShed(), which posts to the other workers one at a time. The first round goes over the others and asks only for silent connections. The second round goes over all of them and accepts anything that may go. Each hop moves on only when the current worker has nothing to shed. I chose asking in turn over a global lock on the pipelines because each pipeline belongs to its worker's loop.

I'm adding two limits, firstByteDeadline and firstByteGrace. The first caps the wait for the first byte, and the head timer uses min(firstByteDeadline, headDeadline). The second is a short window during which a fresh connection counts as just accepted rather than silent. That protects a client whose head is still in flight. With a grace of zero, a connection counts as silent from the start. The held fd has edge cases: resumeAccepting admits it first, and cancelAll and the destructor must close it.

Tests should cover these points:
- a full proxy sheds a silent connection before a just-accepted one;
- a connection mid-head is never shed;
- a shed request crosses workers;
- the held fd is admitted when room appears;
- the count stays exact.